Exporting a large list window to Excel is slower and uses more memory than it needs to. For each cell of each row, the export searches the page for that cell's column again, and every fetched page allocates fresh memory. Big exports should run leaner without changing what lands in the file.

Today, exportExcel pulls rows from a db::Cursor a page at a time, with Grid::PageRows rows per page. For every row it calls col.source(page) on each export column that has a source. That operator() resolves the column index with column(rs) every time, even though the index cannot change within a page. When a page runs out, the next cursor.fetch builds a new Recordset, and the old one is simply overwritten. I'll make CellSource::column public, along with an overload of operator() that takes a precomputed index. The single-argument form then forwards to it. Each time a new page arrives, I resolve the indices once into a vector sized to cols, starting at -1. Sources that name no column keep -1, and unset sources still yield an empty QVariant.

Before fetching, I hand the spent page back through cursor.recycle, using std::exchange, so its memory is reused. The end check now sits inside the refill branch, and I need to confirm that an empty first fetch still ends the export with only headers. Recomputing indices per page rather than once for the whole export covers the case where a page's layout could differ. It costs little. A test should export more than one page, include a column with no source, and check that every cell matches what the old path produced.